When a MIDI file cannot be saved or loaded, the library already prints a line with the status and the reason, such as the path and "No such file or directory". A generic status report then follows it. That report repeats the status, adds the platform's English error description and ends with "Etwas ist fehlgeschlagen." A user reading the terminal sees the same failure two or three times in two languages. Each failed load or save should give the status and the reason once, in the library's own line, with nothing after it. The library's lines should also go to standard error so they appear together with the program's own failure line.

Today, when saveToFile in MIDISequence fails, it logs "Die MIDI Datei konnte nicht gespeichert werden." with the status and the reason in parentheses. After that, the generic status report adds its own lines: the status again, the platform description and "Etwas ist fehlgeschlagen.". loadFromFile does the same after its two lines, one with the status and one naming the path and the reason. The tests pin this down today by concatenating those expected lines with report(status, "Etwas ist fehlgeschlagen."). The cause is that these failure paths pass the status to the general report after writing a message that already says everything.

I want the specific message to be the only output on these paths. The status report should not run for a failed save or load whose reason has already been given. The other approach would be to keep the report and drop the library's own line, but the report's text is less useful. It has no path, and its description is the platform's English wording, while the library's line carries the path and the errno reason. The edge cases are the cases AFailedLoadLeavesSixteenEmptyTracks walks through, where each has its own status and reason. A missing directory on save gives -43, and a target that is not a regular file gives -1302. None of them should produce the trailing report.

The tests should expect exactly the library's lines: one for a save, two for a load. The example program's tests need to change as well, and they should look in standard error rather than standard output, since the library's lines are routed there. Those tests should check that standard output stays empty, and that "No such file or directory" appears exactly once. They should also check that neither "Etwas ist fehlgeschlagen." nor "NSOSStatusErrorDomain" appears. The ulimit case and the named-pipe case have to read standard error too.